The live results show every finisher, their places and their age-class places, but no team ranking, even when the event's result lists are set to rank teams. People following a race online cannot see how the clubs stand until the printed lists come out. The live results should show the same team ranking as the lists: the same groups (men, women, age classes or mixed, by the event's rules), the same places and sums, and the counting runners of each team, with the rule stated in words. An event of several contests needs a team ranking per contest.

Today the snapshot builder walks the protocol rows and gives each finisher a place, a category place and a clock text rounded up to whole seconds. When the event has contests, `PlaceByContest` places them again within each contest by its own rule, using net or gun time. Nothing about teams is kept. The runner does not even carry the participant's sex, which a ranking of men and women apart needs. The rules now come in as `source.Info.Teams`, an optional `TeamRules`, so the builder can tell whether a team ranking is asked for at all.

I do not want a second team ranking written for the live pages. The lists already have `RankTeams`, which takes a `ResultList` and the rules and returns the groups with places, sums and member positions. If I feed it a small `ResultList` built from the live finishers, the live pages and the lists cannot drift apart. So I build only the entries the ranking reads: place, club, sex, category and time in milliseconds. Where the rules rank by age class, I also fill `Categories` with the finishers' categories, sorted by `CategoryLess` as the lists would sort them. Every entry keeps the index of its finisher alongside, so the ranking's member positions map back to indexes of `Finishers`. The JSON side can then either point into the complete results or spell out names and clocks. The sum becomes text with `ClockText`.

Which times count matters for the sums. The pages show whole seconds rounded up, and the lists rank on those too, so each candidate's time goes through `UpToWholeSeconds`. In the default event that is the parsed protocol time. I take `ParseDuration`'s result out of its `if` so it can be reused, and a row whose time does not parse is no candidate. In a contest it is the contest's ranking time, net or gun, through `RankMs`. Only placed finishers count, so anyone with a mark, a duplicate number or no number stays out. So does anyone whose club is empty or only whitespace, since the lists probably treat an empty club as no team either.

The two paths must not both rank. With contests, the default event's candidates would be built from overall places that `PlaceByContest` throws away. So I collect them only when `source.Times` is absent, and otherwise rank inside each contest after its places are set. Each `LiveContest` gets its own `Teams`, which means its aggregate initializer needs one more empty member. The snapshot's `TeamRule` text comes from `TeamRuleText` whenever rules exist, in both cases. When no rules are given, nothing is collected, and the snapshot looks as it does today.

Besides this file, the live structs need `Sex` on the participant and the runner. They also need `LiveTeam`, `LiveTeamGroup`, `Teams` on the contest and the snapshot, and `TeamRule`. Whoever fills `LiveParticipant` from the start list has to set `Sex`, and I still need to check where that happens. The JSON writer needs a teams section with paging, for the complete document and the per-contest output.

A test should pin down that, for one set of finishers, the live groups, places, team names and sums match what `RankTeams` gives the printed list. It should check that members resolve to the right finishers best first, and that runners without a club, without a place or with an unreadable time are left out. It should also check that incomplete teams come without a place, that a sex-split ranking separates men and women, and that each contest in a multi-contest event ranks only its own finishers by its net or gun rule.